In the settings window, pressing the path check button does not bring up the list of songs whose MIDI files are missing. The bad-file dialog gets created, but nothing ever opens it. Users need to see which playlist entries point nowhere so they can fix them.

At present the app constructor creates the bad-file window with a bare `new TBadDlg(model, owner)` and keeps no pointer to it. Qt parenting keeps it alive, but the settings window has no way to reach it. The path check on the settings window now has a handler that has to fill that dialog and show it. So `TSetUpDlg` needs a reference, the same way the about window is handed over through `SetAboutWindow`.

I keep the returned pointer in a local, `badFiles`, and pass it in with a setter after `setUp` exists. That follows the existing pattern instead of making `TSetUpDlg` create the dialog itself. The handler probably has to tolerate the window not being set, since the member starts as nullptr. The test harness sets it explicitly. A test should check two things. First, clicking CheckBitBtn with no list chosen gives the prompt message. Second, with list one chosen, the dialog becomes visible, carries its title, and lists "Gone → /nowhere/gone.mid".